Every loaded Clip carries the same data several times over: a decoded tag list beside the tag mask, and a precomputed preview and subtitle string. Most of these are never shown. Clips in memory should hold only what cannot be derived, and rows should still show the same tags, preview and subtitle.

Right now Clip keeps `tags` as a list next to `tagMask`. It also keeps `preview` and `subtitle` strings, which computeDisplayStrings fills in from the other fields. Each list and string is a separate allocation per clip, and a row only needs its preview and subtitle when it is displayed. I am turning tags(), preview() and subtitle() into const methods that derive their values from tagMask, group, text, textLength, detail, imageSize and byteSize. The one value I cannot always rebuild is the preview. The database's preview is worked out from the whole text, but a truncated clip only has the prefix. So I keep a `storedPreview` only where it differs from what the prefix would produce, and forgetDerivablePreview clears it otherwise. I am also reordering the members so the eight-byte fields come first and the struct has no padding holes.

Every caller has to move to the method forms: the list model, displayTitle, and the tests. Code that used to assign `tags` now has to set `tagMask` through ColorTags::bit. The tests should check that a loaded long text gives the expected subtitle, that its preview equals what the prefix gives, and that storedPreview is empty. Unknown tag bits must still decode only to the known tags.